In the generated ward layout, the two rooms of a double room that stand side by side look like two unrelated boxes. Nothing marks that they are one pair joined by a passage. The ward picture should show that passage in the wall between the pair, centred in the gap and tied to the same stages as the rooms. Separately, the HUD's "points" and "time" labels are drawn white on the panel's lit upper band and are hard to read there. They should get a dark colour. The big numbers below them should stay white.

The layout writer emits rooms through Rooms, which first calls ClosedRooms and then writes one clip per room with its floor, bed, door, health overlay and so on. Each Ward::Room carries mNumber, mPair, mX, mY and mStages. The writer never uses mPair, so a double room appears as two separate rooms with a bare gap of ward between them. A passage picture is being added to the image table: room_passage.png, 24×84, in the same floor and teal-dark colours as room_floor. That gives me something to place.

I'll write a small pass that runs after the room loop. For each room it finds the partner by matching mNumber against mPair. A pair is handled once by skipping when the partner's number is lower. It is also skipped when the partner is on a different row (mY differs), because only side-by-side pairs share a wall. A room with no matching partner is skipped too, which covers rooms where mPair points at nothing. The gap runs from the right edge of the left room (its mX plus mRoomWidth) to the left edge of the right room. The passage clip goes at the midpoint of that gap horizontally and at mid-height of the room vertically. It is named Room<a><b>Passage from Two() of both numbers and carries the "group" attribute from Ward::GroupText(room.mStages), so it shows and hides with the rooms. I take the stages from the lower-numbered room and assume both rooms of a pair share stages. That assumption deserves a look. The linear find_if per room is quadratic, but a ward has few rooms. Emitting after the rooms means the passage draws over both room edges, which is what hides the seam. The call belongs at the end of Rooms and needs <algorithm>. I'll keep the passage inside the layout writer rather than the game, because the rooms themselves are placed there.

In Hud, the two labels PointCountLabel and TimeLeftLabel change from 0xFFFFFFFF to a dark teal, 0xFF1D4E47. A comment will note that they sit on the panel's lit band. The values PointCount and TimeLeft stay white.

For testing, the generated layout should contain exactly one passage clip per same-row pair, and none for pairs on different rows. Its x should equal the gap midpoint and its group should match the rooms. The driver is gaining a wardpicture-N script that takes screenshots, so a picture of a ward with double rooms should show the passage bridging them and dark labels on the HUD.